Several source lines across the project run past the column limit the formatter enforces. One of them is in the planet query test that checks that nearer-than comparisons agree with surface distance. These lines should be brought within the limit so that formatting checks pass. Test behaviour must stay exactly the same.

In the NearerThanAnswersAsTheDistanceDoes loop, q is built in one long statement. It adds to p an inline Vector3 made from three terms that depend on i and on a. That line is longer than the column limit. The same kind of overlong line also shows up in the mesh winding code, the kept-group and sphere drawing code, and the civ benchmark and test. Each of those gets a similar readable split.

Here I name the offset as a local Vector3 called step and then add it to p. I prefer this to letting the formatter wrap the call mid-argument, which would read poorly. The components and the order of evaluation stay the same, so q, sp, sq and d are unchanged. Because of that, the test's assertions need no edits. The things to confirm are that the file still compiles and that this test and the geodesic sphere test pass as before.